Leaving an entry field, even one the pilot never touched, can write a rounded value back to the store. Each page also reads and stores entry text in its own way, so the rules differ from page to page. I want one shared commit for entries. It should read the typed text in the value's unit as the pilot has chosen it. Weights and volumes should not be allowed to go negative, while arms may. A field nobody edited should never change its stored value.

Today this file only walks a page's entries, sets their unit labels and decodes a handler's id. The labels come from prmUnitLabel(v.nUnit), which knows nothing of the pilot's chosen units. The setup record now lives in store/state as m_wbSetup, so I include that header and label through unitLabel(v.nUnit, m_wbSetup). Committing text is currently left to each page. Re-storing the displayed text is the cause of the rounding: the entry shows a rounded number, so writing it back on focus-out drifts the value.

I am adding fldCommitEntry(pwgtEntry, nId). It returns false and stores nothing unless mscEntryEdited says the text changed. Otherwise it reads the text with mscReadNumber and converts it with unitToInternal under m_wbSetup. It then lets mscSettle flag a bad reading, with the not-negative rule applying to every kind except KIND_ARM, and stores the result through prmStoreValue. Refreshing what follows stays with the caller. I still need to check that each page's focus-out and activate handlers route through this. Tests should cover these cases:
- An untouched field keeps its exact stored value.
- A negative weight or volume is flagged, while a negative arm is accepted.
- A value typed in pounds or US gallons is stored internally in kilograms or litres.